When a save to the SQLite database fails because the disk is full, the file is read-only, or it cannot be reached, the user sees only a raw driver message. It does not say whether anything was written. A locked database already gets a clear Turkish explanation that nothing was saved and that a retry later will work. These other failures need the same treatment: say that nothing was saved and what to fix before retrying. This matters most when the commit itself fails, because that is exactly when users fear a half-written record. PostgreSQL errors must not be misread as SQLite ones.

Today `errorText` recognises only the native codes "5" and "6" (busy and locked) and otherwise returns the raw text. When `inTransaction` fails at `db.commit()`, it passes `db.lastError()` to `errorText`. But Qt's SQLite driver reports a failed commit without SQLite's code, so even a busy or locked commit probably falls through to the bare text. For a commit, then, I have to get the code another way. Parsing the message text would be fragile. Instead I take the driver's handle. If its type name is "sqlite3*" and the error carries no native code, I ask `sqlite3_errcode` on that connection. For PostgreSQL, or when a code is already present, the error passes through untouched. A null handle yields an empty code. This means including sqlite3.h here, and the build probably needs a look so that it links against the same SQLite the Qt plugin uses.

For the mapping I reduce the code to its primary part with `& 0xff`. That way extended codes such as the various IOERR variants land on 10. Code 13 means disk full. Codes 8, 10 and 14 become a single "cannot write to the file" message. The reduction applies only to codes shorter than five characters. PostgreSQL SQLSTATEs are always five characters and may be numeric, so one like "53100" must never be taken for a SQLite number. The promise "nothing was saved" holds because a failed SQLite write is rolled back from its journal, either at once or at the next open. The connection setup now forces a rollback journal with `synchronous = extra`, which backs that claim.

Tests should feed `errorText` codes such as "13", an extended IOERR code, "8" and "14", and expect the new messages. A five-character PostgreSQL code should come back unchanged. Where practical, a commit on a read-only SQLite file should also surface the read-only message.